Each section block in the in-memory INI document stores its chain links, key count and name position as 64-bit values. A file with many small sections therefore spends more memory on bookkeeping than it needs to. These fields should shrink to 32 bits, matching the section and key tables. Header lines too long for 32-bit offsets must still report their section name correctly.

Today `Block` holds `nameStart`, `nameSize`, `keyCount`, `nextSame` and `lastSame` as `qsizetype`. The key positions and key slots are already 32-bit, so per-block overhead is dominated by these wide fields when sections are tiny. Narrowing `keyCount`, `nextSame` and `lastSame` to `qint32` is straightforward, because block indices already fit the 32-bit section table. In `addSection` I need explicit `qint32(blockIndex)` casts where the chain is updated.

The name offsets are harder: a header line can exceed 2 GiB, so start plus size might not fit. I'd rather not fail or clamp there. Instead `setName` checks whether the end fits in `qint32`. If it does not, it stores -1 as the size, and `sectionName` falls back to re-parsing the line with `headerName`, which costs time only in that rare case. `SetValue` currently writes `nameStart` and `nameSize` directly for a fresh header, so it should go through `setName` too, letting a huge new section name take the same path. A test should cover repeated-section chaining still erasing every copy. It should also check that a section name is still read correctly through the fallback path.